The TiledBackground tests no longer match the project's formatting. The test file includes its support header before the header it tests. A few statements run past the line length the formatter allows, and the trailing comments beside the pixel edits are out of alignment. The tiled background itself is being reworked so that each row of tiles is held as spans. The test file should be brought into line with the formatter, and its checks should stay exactly as they are, so that they keep guarding the rework.

The test file checks two things. The first is that assign keeps only the tiles that differ from the base: it sets a red pixel in tile (1, 0), a green pixel in the partial tile (3, 1), and in tile (2, 2) a pixel that lies past the base. The second is that drawing the background at each scale gives the same bytes as blitting the whole image, and that an editor without an analyzer holds fewer than half the tiles. Those checks are what I want to lean on while the implementation changes from one image per tile to runs of tiles per row. So I do not want to touch what they assert. tilesHeld still has to count tiles rather than spans, and sameBytes still has to compare against the scaled blit.

What is wrong with the file is layout only. The header under test should come first, with "EditorRig.h" after it. The stray second blank line after the includes should go. The tile-count expression and the blitted paint lambda exceed the column limit, so they need to wrap the way the formatter would wrap them. The trailing comments on the setPixelAt calls need re-aligning now that the longest of those lines sets the column.

I am reformatting rather than restructuring the test, for example splitting out helpers. Restructuring would mix a behavioural review into a change that should be mechanical. After the edit, the test should build and pass against the span-based implementation with no change to its expectations. It should also pass the formatter check cleanly.